The sample action panel can put a count's result on the wrong sample. If a panel is left mid-count, whether by removing the sample from the bath or by a count still running from before, the counter keeps going and its report reaches the next panel, which saves it as its own sample's count. Once the counter acknowledges the start, the panel also treats the count as over: the reason buttons and the close button work again while the counter is still running.

Separately, the dilution toggle misleads. For a diluted run it opens showing "no dilution", yet saving applies the run's dilution. Check standards, which are never scaled, still get a toggle.

Wanted:
- A report reaches a sample only when it comes from the count that sample's panel started.
- A report from any other count is logged, not discarded.
- A count runs until its report arrives or it is stopped.
- The toggle shows what a save will apply, and is hidden for check standards.

Today `Load` sets `Dilution` to `Dilution_Look_For(false)` for every run. The panel opens grey, with no tag and the caption "DEFAULT SAMPLING\nNO DILUTION", even when `Dilution_Flag` is set. `Dilution_Chosen` stays empty until a click, and an empty choice leaves the run's own dilution in force. So a diluted run looks undiluted but is saved diluted.

The fix is to build the look from `Dilution_Flag` at load and leave `Dilution_Chosen` empty. Empty then means "as shown". That keeps the station's rerun logic intact: a rerun that is not touched keeps the flag, and the first click turns dilution off. For a check or a flush, the toggle is hidden through `Dilution_Visible`. `Dilution_Click` returns early when the toggle is hidden, so a stray click cannot set a choice.

The counter problem has three parts.

- `Remove_From_Bath_Click` only sets `Action` and hides the panel. A running count is simply abandoned.
- In the link, any completed line drops `sCounterState` to IDLE, including the "!S" acknowledgement. From then on the panel thinks it is idle while the counter is still counting.
- `On_Report_Received` accepts whatever report arrives, so a leftover report is taken as this panel's count.

I could rely on the station to discard mismatched results on its own. I would rather stop the problem at the source and also label what gets through:

- Removing from the bath sends STOP when `Link.Counting()` is true.
- The link sends "H\r" before "REMOTE+\r" at start, to halt whatever the counter is still running.
- Counting stays on after the acknowledgement, until the report arrives or the count is stopped.
- `On_Report_Received` records `Report_Count_Id` from `run_.Count_Id`.

A report from a count this panel did not start comes in through `On_Stray_Report`. It goes to `Log_Stray`, so the count is kept in the counter logs, and it attaches to no sample. The station can then probably compare the report's count id with the run's. The scripted station test expects a mismatched id to import nothing and ask nothing. It also expects the lab number to stay and the counts to land in `PC_Offline.csv` rather than `PC_Active.csv`. How the station routes that still needs a look.

Some edge cases need attention:

- `Log_Stray` may be unset, so `On_Stray_Report` must check it before calling.
- `Report_Count_Id` stays 0 until this panel's own report arrives.
- With counting now lasting past the acknowledgement, `Reason_Click` and `Close_Click` must do nothing mid-count. The link test that fed a report after forcing `sCounterState` has to drive a real start and acknowledgement instead.
- The scripted panel in the station tests should fill in the run's `Count_Id` for scripted counts that name none, so the existing tests still match.

The panel tests need to pin down the following:

- The port sees "H\rREMOTE+\r" first, on every load.
- A check standard's toggle is hidden, and clicking it leaves the choice empty.
- A diluted run opens showing tag "10", green, with the 1:10 caption and no choice recorded. The first click records false and the second records true.
- A report arriving before the panel starts its count does not hide the panel, is handed to `Log_Stray` verbatim, and leaves `Report_Count_Id` at 0. The panel's own report afterwards hides it and sets 7.
Removing mid-count writes "H\r" after the "S\r" that started the count.
- After "!S", neither a reason click nor a close click hides the panel or asks anything.